Running a script is slower than it should be because every statement's text is rebuilt to CR LF line endings, even though most statement texts already use CR LF throughout. Text that is already CR LF should be returned as it is, with no copy made.

Today ToCrLf skips work only when the text contains no '\n' and no '\r' at all. Any text with line breaks goes through the rebuilding loop, which allocates a new string with extra reserve. That includes a script's run lines, which are already CR LF, so they are copied for nothing on every statement. The fix is to check first whether every '\r' is directly followed by '\n' and no '\n' stands alone. If so, I return the input unchanged, and QString's implicit sharing makes that free.

I scan constData once, stepping past each CR LF pair. I stop at a bare '\n', or at a '\r' that is last in the text or not followed by '\n', and then fall through to the existing conversion. Tests should check that mixed endings, a trailing lone '\r', and a leading '\n' still convert the same way as now, and that empty text and text already in CR LF come back equal to the input.